In the probe zone address editors (address types 8, 9 and 12), the zone's second digit (ZB) is corrected with a separate rule of its own, not the shared address snapper that the other address trees use. As a result, its behaviour at the edges is not pinned down. We want ZB always pulled into the range its zone allows: 0 to 9 normally, 1 to 9 when ZA is 0, because there is no zone 00. ZA and the third field (Slave or N) stay exactly as the user entered them. Writes back into the tree should report each changed row.

Today `ThermoregNotControlledAddrModel::validate()` corrects only one thing. It asks `getPointIdValues` for the ZB values allowed under the current ZA, then writes `AddressVerifier::nearest` of the current ZB back into the ZB row. That rule sits apart from `AddressSnapper`, which the other address trees already run through `snapRows`. So the probe zone trees do not share its handling of empty or non-numeric text, its reporting of which fields it wrote back, or its icon paths. The two existing modes do not fit either. `SnapToRules` would also move ZA and the third field. `KeepEntered` would leave an impossible ZB, such as zone 00, in place.

So I am adding a third mode, `Mode::SnapPointToArea`. In it, only the point (ZB) follows the area (ZA). The area and the level field (Slave or N) come back exactly as entered. The model then builds an `AddressSnapper` in this mode and hands `snapRows` only the ZA and ZB rows through a small `zoneRows()` helper. The third field takes no part. Reusing the snapper is better than patching `validate()` by hand, because the tree then gets the same written-field list that drives `dataChanged`, with the same text and icon path as every other tree.

The edge cases are where the work is. With ZA 3, ZB below 0 goes to 0, above 9 goes to 9, and empty or garbage text becomes 0. With ZA 0, ZB 0 goes to 1, 10 goes to 9, and empty or garbage text becomes 1, not 0, because the lowest valid value is 1. ZA itself is never clamped: -1 and 10 are kept. An out-of-range ZA such as 12 still takes ZB through 0 to 9, so ZB snaps against the ordinary range and not against nothing. The third field keeps 0 and 10 as entered. Garbage text in ZA reads as 0. Whatever PUL and groups an address carries must pass through untouched.

In the snapper tests I am adding three address types, `PROBE_ZONE`, `ZONE_WITH_SLAVE` and `ZONE_WITH_N`, and an `addZone` helper. For this mode, `editedField` will check that the result differs from the entry only in the point: cloning the snapped address with the entered point must give back the entry. A separate `zonePointFollowsTheArea` table works on whole addresses. It checks `snapped()`, that `snappedFields()` is empty exactly when nothing moved, and that a written Point carries `QString::number` of the new ZB and `ConfigUtilities::getAddressValueIconPath` for it. The `result()` loop also gets the new mode, to pin down that it does not change `result()` for the scheduled CEN type.

On the model side I want a test at the edges for each of types 8, 9 and 12, using `QSignalSpy` on `dataChanged`. A ZB that gets snapped should be reported twice, once as entered and once as snapped, while a value that is already valid is reported once. For type 8 there is no third field, so its expected address drops the third value. ZA 0 with empty text in ZB is reported twice, because the stored value moves to 1.

Still to check: that `snapRows` copes with a two-row list, and that nothing else relied on `validate()` touching only ZB in the old way. `getPointIdValues` stays as it is for the combo box values, so the offered list and the snapping probably agree, but I should confirm that `AddressVerifier::pointIdValues` and the snapper's range for ZA 0 really match.